The language dialog should speak the language the program is running in. Its caption, label and buttons ought to come from the loaded language library, so that with English selected you see "Language", "Language Setting", "OK" and "Cancel", and with Simplified or Traditional Chinese selected you see the matching Chinese wording. When the library lacks those texts, the dialog's built-in Chinese wording should show. Nothing currently confirms that the dialog picks up these texts. A regression here would leave users facing a dialog in the wrong language at the very moment they are trying to switch languages.

The program's own resource texts are English, with one exception: the language dialog's built-in copy is Chinese. The library test for the English set currently expects every translation to equal its source. That cannot hold for the dialog strings, because the English library has to turn their Chinese source into English. So the library-side check needs relaxing. For an English source it still expects the text unchanged. For a Chinese source it only asks for a non-empty translation containing no Chinese. On the app side, I want to show that opening the dialog through `cmd::kLanguage` really shows the library's words and not the built-in ones.

For the app test I'm adding a small helper, `languageDialogTexts`, that collects four things from a dialog: the window title, the first `QLabel`'s text, and the texts of the push buttons named "1" and "2". The helper tolerates a missing label by returning an empty string. It assumes the buttons exist, and a null button would crash the test loudly, which is acceptable. A data-driven test then runs for Eng, Chs and Cht. Each case writes only the `Language=` line to the ini, loads all libraries, and dispatches the language command. Inside `whenModalOpens` it captures the texts and clicks button "2" (Cancel), so the choice stays unchanged. It then compares the captured texts against the expected four strings for that language.

I could instead inspect the translators directly, but that would not prove the dialog actually asks for retranslation at construction. Going through the real dispatch does. A separate test builds `CLanguageDlg` with `zrx::Language::English` and no library involved, and pins that its own copy is the Chinese wording. That fallback is what users see when a library doesn't carry the dialog strings. The Chs and Cht expectations probably need checking against the actual library files before I rely on them.